The LUFS conversion between mean-square power and loudness exists in more than one place. The volume-match meter keeps its own private offset, power floor and power-to-loudness function. The maximizer writes the same formula out again with literal numbers. If the two copies ever disagree, the meter's correction and the maximizer's loudness match would read the same signal differently. I want one shared definition of the BS.1770 power↔loudness conversion, including the silence floor, that both modules use. Readings and gate behaviour must stay exactly as they are now.

Right now VolMatchMeter keeps its own constants in an anonymous namespace: loudnessOffset at -0.691 and powerFloor at 1e-12. Next to them sits a loudnessOf helper. In measureInput it builds the absolute gate power by hand with std::pow from absoluteGateLoudness and that offset. It also clamps the running mean-square level and the relative-gate reference to the floor. processOutput and the two getters turn inGated and outGated into LUFS through loudnessOf. The Maximizer does the same conversion in its own powerToLufs and lufsToPower, spelled out with 1.0e-12 and 0.691. That is two hand-kept copies of one ITU-R BS.1770 relationship.

The shared home is the K-weighting header. Anything that takes a K-weighted mean square to LUFS already depends on that filter, so the conversion belongs with it. Putting the offset, the floor, powerToLoudness and loudnessToPower there gives one definition. The floor is written down with it, so silence reads -120.691 LUFS everywhere. The header needs <algorithm> and <cmath> for std::max, std::log10 and std::pow. I keep the floor as a named constant and do not hide it inside the function. The meter compares raw powers against it in the gate logic, so it has to reference the same value directly.

In the meter I drop the local constants and loudnessOf. The absolute gate power comes from loudnessToPower(absoluteGateLoudness). Both std::max clamps use the shared floor. The correction and the getters call powerToLoudness. relativeGateFactor stays as it is: it is a plain dB ratio with no offset, so it does not belong to the LUFS conversion. The gating thresholds, slowCoefficient and correctionDelaySeconds do not change. The Maximizer's powerToLufs and lufsToPower become thin forwards to the shared functions. It probably already gets the K-weighting header through its kWeighting member, but that needs a check. Any other module that repeats 0.691 or 1e-12 still needs a look.

Everything here is meant to give the same numbers, so tests should pin values. powerToLoudness(1.0) should be -0.691. Zero power should give -120.691. loudnessToPower(powerToLoudness(p)) should round-trip for p above the floor. The absolute gate should still sit at -70 LUFS. The meter's input and output loudness, and the correction it settles to on a steady tone, should match what it reported before.